Ground vehicles should back up when their next point lies a short way behind them and turn around when it lies far behind, and cars and tanks should follow the same rule. Today that decision lives inside the tank only. The small "flatten a direction onto the ground" helper is also copied into several vehicle sources, including the air unit's target alignment.

In this file, AlignToTargets uses a local Flat helper. It drops the y component and normalises the rest, or returns the zero vector unchanged when nothing is left. It does this to the target offset and to GetOrientation(), then compares their dot product against FacingCosine to decide whether a weapon is locked. The controller, car and tank sources each carry an identical copy. The vehicle base has FlatForward, which does the same but falls back to +z. Since I am moving the reversing decision into the vehicle base, so cars share the tank's rule, it makes sense to stop copying this helper. I want it in one shared header that every vehicle source includes.

The shared function has to keep Flat's exact behaviour. A zero or vertical vector must stay zero, not fall back to +z. In AlignToTargets that means the dot product is 0 and stays below FacingCosine, so the weapon does not lock and the unit keeps turning, the same as now. FlatForward keeps its +z fallback on top of the shared function. Air alignment should behave exactly as before. The new vehicle test pins down the back-up versus turn-around behaviour at different distances for both a car and a tank.